Comparing two levels while ignoring their sound sets is slow, because each comparison copies both levels in full. I want it faster with the same results. The existing test also leaves one rule unchecked: with an extension block, NumDemoData holds the sound map's length and must be ignored. Without one, it counts demo data, so a difference there must still be reported.

Today CompareOutsideSoundSet makes two copies with WithoutSoundSet, one of each level. Each copy gets an empty sound set, and its values that follow from the sound set's size or from compression are zeroed. Those values are the chunks' CompressedSize, the geometry chunk's UncompressedSize, and NumDemoData when an extension block is present. The two scrubbed copies are then compared. Copying a level is most of the cost, so two copies roughly doubles the time. I will copy only a, give that copy b's sound set and b's values for the same derived fields, and compare it with b itself. The copy equals b exactly when everything else in the two levels matches. The semantics stay the same, with half the copying.

The NumDemoData rule needs care. It only applies when the copy, which is a's, has a non-empty ExtensionBlock. If only one level has a block, the blocks differ anyway, so the levels should still come out Different. The test should build two levels with an extension block whose SoundMapLength differs, confirm that their NumDemoData really differs, and expect Identical. For the case without an extension block, it should take the resaved level, bump NumDemoData, grow DemoData by one entry, and expect Different.